The logo tests carry their own private copies of two helpers, one that builds a mouse event at a point and one that finds the bounds of pixels matching a predicate. The shared test support already has near-identical versions. The shared mouse-event helper, though, only takes x and y and always reports one click, so the logo tests cannot use it. The aim is one set of helpers that every component test can share.

Today the shared mouseEventAt takes two floats, builds a juce::Point from them, and passes a fixed click count of 1. The logo test file keeps a local mouseAt that takes a juce::Point<float> and an optional click count, and a local pixelBounds that scans the whole image. The local copies exist because the shared helper's signature doesn't fit. So I'm reshaping the shared helper: it will take a Point<float> and a numberOfClicks parameter that defaults to 1. I could add an overload instead, but a single signature keeps the support header small. Callers that pass a Point, such as the logo test's onScreen(...) result, then work directly.

Every caller that passes x and y has to switch to brace syntax, { x, y }. That covers this TextLink test, including the structured-binding loop over release points, plus the phase switch, licenses, slope selector and response curve tests. The logo test switches to mouseEventAt and to boundsWhere over image.getBounds(). That needs the Pixels and SyntheticMouse includes. The tests' behaviour should stay the same, because the positions and the default click count are unchanged.